The form component adapter publishes only Caption, Hint and Font. Code that walks a form's published properties cannot read or set where the window sits, how big it is, or whether it is maximised. For a form inside an MDI area, what matters is the sub-window frame that the user sees, not the inner widget. The form should publish Left, Top, Width, Height and WindowState, and these should track that frame. This would let window placement be saved and restored by property name.

Today TFormAdapter registers Caption, Hint and Font, so anything going through rtl::GetOrdProp or SetEnumProp on a form finds no placement at all. The catch is MDI. When a form is added to a QMdiArea, Qt wraps it in a QMdiSubWindow. Moving or resizing the inner widget then only shifts it inside that frame, and isMaximized on it is meaningless. So the adapter needs one notion of its frame: the parent when that is a QMdiSubWindow, otherwise the widget itself. Bounds, SetBounds, WindowState and SetWindowState all work on that frame. I could use the widget directly, but that gives wrong numbers exactly in the MDI case that matters.

Each coordinate setter reads the current rectangle, changes one field and writes the rectangle back with move and resize. I'll ignore negative sizes and do nothing when there is no widget. WindowState maps 0, 1 and 2 to normal, minimised and maximised, with minimised checked first. When setting it, I clear the min/max bits and keep the other window-state flags, such as active. The header comment listing TForm's properties needs updating, and the adapter source needs the QMdiSubWindow include.

The test puts a window in a shown QMdiArea and sets all four coordinates through the form. It then checks that the sub-window's geometry is exactly that rectangle and reads values back. Finally it toggles wsMaximized and checks that the sub-window itself maximises and restores.